The campaign now records a best run for each won level, and the game can play a replay back or check one without a window. But nothing in the repository produces a known-good replay for each campaign level that the project check can verify. When the scripted campaign test wins a level, its winning run should be kept as a replay file in a folder the user names. That gives ./check a replay per level, and a replay that drifts out of sync with the game shows up there.

The level-win test plays each campaign level with the scripted player on the default seed. It expects the hero to survive and the level to be won, then returns. With GRAINFIRE_CAMPAIGN_SEEDS set it loops over seeds and counts wins instead. The game already writes the winning attempt as the level's best run in its data folder. The test process runs with its own data folder, so right after a win that best run must be the run just played. I can copy the file rather than record anything myself. I'll ask bestRunFile from replay/ReplayStore.h for the path and copy it to FOLDER/levelN.replay. FOLDER comes from a new GRAINFIRE_RECORD_REPLAYS variable, and if it is unset the test does nothing extra. Recording separately would duplicate what the store already does and could drift from what players actually get.

I only keep replays on the default-seed path, after checking outcome.won. The multi-seed loop stays as it is, because a replay made on some other seed is not the one ./check should verify, and the files would overwrite each other. copy_file uses overwrite_existing so a fresh recording replaces an old one. I pass an error_code and report failure through EXPECT_FALSE with the path and message, so a missing folder or missing best-run file fails the test loudly instead of silently leaving no replay. I still need to confirm that bestRunFile takes the "levelN" name I build. The header comment needs a line explaining the new variable.